When files or folders are passed on the command line, or handed over from a second launch, they should join the end of the playlist in order, and the first of the new entries should open. Today only the last appended entry can be selected, so the counters and selection point at the wrong file.

Right now selectLastAdded sets the playlist's list index to ListCount() - 1. It writes that same number into lblCount, into Form1's Label1, and into both halves of Label4. That is correct for drag-and-drop, where the last appended file is the one selected. The new argument path appends many names behind existing entries and has to open the first one added. So the selected index and the total count are now two different numbers. The tests expect the list index to be 1, lblCount to read "4", and Label4 to read "1/4".

I'll add selectAdded(int index). It selects the given index and writes it into Label1 and the left side of Label4. lblCount and the right side of Label4 keep the last index. selectLastAdded becomes a thin wrapper that passes ListCount() - 1, so drop behaviour stays the same. I'm not writing a second copy of the counter code, because the two would drift apart. Callers must pass an index that exists in the list. The playlist-file case should give "0/2".